The threaded engine test runs in whatever working directory it is launched from. The engine writes its files there, so runs can leave clutter behind or collide with stale files from earlier runs. Each run should use its own empty directory and leave nothing behind.

Right now main calls StartEngine straight away, spawns the worker threads, joins them and calls StopEngine. The engine keeps its files in the current working directory. That means the test depends on where it is started. Leftover files from a previous or concurrent run can change what the workers see, and whatever the engine writes stays behind. I want a fresh, unique directory per run. So before starting the engine I build a template under std::filesystem::temp_directory_path(), create it with mkdtemp, and make it the current path. mkdtemp needs a writable buffer, which is why I pass directory.data(). If creation fails I return 2, which keeps it distinct from an ordinary test failure.

I don't change the engine to take a path, because its behaviour of using the working directory is exactly what this test should exercise. After StopEngine I move to "/" before calling remove_all, so the process isn't sitting inside the directory it deletes. The pass/fail count is unchanged. I need to add unistd.h and filesystem, and cstdlib too.